When a window on a port is closed and a new one opens, a client that keeps polling events with a cursor from the old window gets nothing back. The new window's events are never delivered because the cursor is higher than any of its sequence numbers. Such a stale cursor should be treated as a fresh start, so that the client receives all of the new window's events.

Today events_since hands `after` straight to events_answer. That function returns only events newer than `after`, and it reports `next` as the larger of newest and after. If a client polled an earlier window on the same port, its cursor can be higher than this window's Seq. It then gets no events, and its cursor never moves back. A waiter would also be parked on an empty answer. In events_since I reset `after` to 0 whenever it is greater than ev[Ev::Seq]. A cursor beyond anything this window has numbered must have come from another window, so every event here is new to the caller.

Because that reset means `after` is never above newest, `next` can simply be newest. Dropped counting keeps its current condition. I also update the header comment.

A test should give a cursor above Seq and check that it gets every buffered event with `next` equal to newest. It should also check that a cursor equal to Seq still parks the waiter.